Our replacement global allocator only takes over the ordinary throwing forms of new. Code that allocates with the nothrow forms still gets memory from the standard library's allocator, while our delete hands every block back to our own heap. That mismatch can corrupt the heap. All allocation forms should go through the same allocator.

The file already replaces the throwing operator new and new[] with calls to Allocate, and the plain operator delete with a call to Release. The nothrow overloads are not replaced. So `new (std::nothrow) T` probably resolves to the library's default, which may not route through our throwing new. Its block would then reach our Release through the ordinary delete, and Release would be freeing memory it never handed out. The fix is to define the nothrow forms here as well. The nothrow new catches std::bad_alloc from Allocate and returns nullptr. The array version just forwards to it. I also define the nothrow deletes, which the compiler calls when a constructor throws during a nothrow placement-new, and have them call Release.

Writing it as a try/catch around Allocate keeps one allocation path. I am assuming that path signals failure by throwing bad_alloc. I still need to check that Allocate throws nothing else and that Release handles a null pointer. A test should pin down two things. A nothrow new whose block is released through plain delete must not fail. A nothrow new that runs out of memory must return nullptr and must not throw.